The file benchmarks measure opening and saving a full 32000-entry document, but nothing measures what the CP932 code page costs a freshly started program. That cost is paid on every start, when the first text is encoded or decoded. Building the conversion tables from a converter at run time took milliseconds. Inside a long-running benchmark process the cost is paid once and then hidden. I want the file benchmarks to report the first-use time of CP932 encoding and decoding as a fresh process sees it, so that a regression in startup cost shows up.

The benchmark program today has two cases, opening a document and saving one. Each carries its ratio to a raw read or raw atomic write of the same bytes. It builds its own full document in a local FullDocument helper and ends with BENCHMARK_MAIN(). Any one-time cost of the CP932 codec lands in the first open or save and is then amortised. After that the tables are warm, so the figures say nothing about what a user pays the moment the program starts. To see that cost, the measurement has to happen in a process that has never touched the codec.

The simplest way to get a fresh process is to start this same binary again with a probe flag, --cp932-first-use. In that mode main skips the benchmark library and runs a small probe. The probe times one EncodeCp932 followed by one DecodeCp932 of a short Japanese string and prints the nanoseconds on stdout. The parent benchmark starts itself through QProcess using QCoreApplication::applicationFilePath(). It reads the printed figure and reports it with SetIterationTime under UseManualTime, so process launch and Qt startup are not counted. Five iterations are enough, since each one spawns a process. I rejected timing the whole child with wall clock, because process start would swamp the codec's cost. I also rejected somehow resetting the tables in-process, because that would not match what a real start does.

Edge cases come first. Before starting the clock the probe warms Qt itself: one QStringLiteral with arg and toUtf8 pays for the first allocations and Qt's Unicode tables, so those are not charged to the codec. DoNotOptimize keeps the warm string and the decoded result alive. If the child does not finish within 60000 ms, or exits nonzero, the benchmark calls SkipWithError and returns. The flag check needs exactly one argument equal to the flag. Any other arguments fall through to normal benchmark handling, so benchmark options never trigger the probe.

Several other things have to change with it. applicationFilePath needs a QCoreApplication. I probably have to replace BENCHMARK_MAIN with a shared RunBenchmarksWithQt helper in QtBenchmarkMain.h that creates the application and runs the benchmarks. The document builder moves to BenchSupport.h as bench::FullDocument so other benchmark programs can share it. The colour engine benchmark is being moved onto the same shared support, with ThreadNanoseconds, LabInput and BareLabToRgb. The new code needs Cp932.h, QProcess, cstdio and cstring.

There is no test as such, since this is a benchmark. Checking it still means confirming three things: the probe mode prints a single number and exits 0; the parent reports microseconds in the low range once the tables are built at compile time or loaded cheaply; and a failing child turns into a skipped benchmark rather than a bogus zero.